The ocdinfo tool keeps its own hand-written list of the chip names the library knows, which it uses when explaining a load failure. That copy can drift from the library's real chip table. The list of known chip names should come from the library itself, so it always matches what ClassifyChip accepts.

Right now the load-failure code in the ocdinfo tool defines KnownChipNames as a static vector of names written out by hand. Its comment calls them the rows of the library's chip table. Meanwhile ClassifyChip in the chip-family code walks kChipPrefixes and matches each row's name as a prefix, ignoring letter case. Whenever someone adds or renames a row in kChipPrefixes, the tool's list goes stale unless it gets edited too. Nothing enforces that.

I'll have the chip-family code build the list from kChipPrefixes and sort it, so the output stays stable no matter how the table is ordered. It returns a fresh vector by value. I'll drop the declaration and definition in the tool and point its callers, and probably the chip-family header, at the library version. Callers that held the old const reference will probably still work, but that needs a check. A test should assert that the list is sorted and that every entry passes through ClassifyChip to a family other than kDefaultChipFamily.